The claim's owner-record handling (reading records, placing the owner record, removing it, sweeping temporary owner files left behind) talks to the file system directly, while the publishing already goes through a replaceable set of calls. Because of this, tests cannot make a write come up short, a sync fail, a no-replace rename go unsupported, or a folder listing break, and cannot see what the claim asked of the disk. All of these paths should go through the same replaceable calls, so that each failure can be simulated and checked in tests.

Right now `ReadRecordAt` opens with `::openat`, checks the file with `::fstat` and reads with `::pread`. `NotOpened` uses a raw `::fstatat` to tell "something in the way" from a plain refusal. `PlaceOwnerRecord` creates its temporary file with `::openat`, writes it with `WriteAll`, syncs it with `::fsync`, names it with `::renameat` or `::renameat2`/`::linkat`, and then unlinks the temporary name. `RemovePlacedOwnerRecord` relies on `StillNames`, and `SweepLeftOwnerFiles` lists the folder with `EntryNamesAt`. None of this can be intercepted. `PublishCalls` already stands in for the publishing's own calls, so the clean fix is to widen it with the calls the claim needs (listing, status of an open descriptor, a rename that only refuses, link, make-file, positioned read, write) and pass a `const PublishCalls&` into every one of these functions.

I won't route these through `RenameNoReplace`. That call already falls back on its own by asking for the name first. `NameWithoutReplacing` has its own fallback to a hard link, and it needs to see EINVAL, ENOSYS or EOPNOTSUPP from the bare `renameat2` to decide when to take it. So it gets a separate `RenameRefusing` entry and a `Link` entry. That way a test can drive the link branch and each of its outcomes (EEXIST gives Taken; EPERM, ENOSYS, EOPNOTSUPP or EMLINK give Unsupported) without needing a real file system that lacks RENAME_NOREPLACE.

For writing, I'll put a small loop over `calls.Write` in this file. It retries on EINTR, and it turns a zero-byte write into EIO so the caller never sees a short write reported with a stale errno. Syncing goes through `calls.SyncFiles({fd})`, since that is the hook a test already watches. It hands back a vector of errors, so I'll read the first entry and set errno from it. If the vector comes back empty, that has to count as failure with EIO, not success. `PlaceOwnerRecord` still saves errno before the cleanup unlink and restores it afterwards, so the reported error stays the write's, sync's or rename's and not the unlink's.

Looks now come back as a `Look`, which is present, absent or failed. `NotOpened` still returns an empty reading for ENOENT straight away. Otherwise it reports in-the-way only when a status is present and the entry is not a regular file, and `Unreadable(error)` in every other case. Checking whether a name still points at an open record now fstat's the descriptor and stats the name through the calls. If either look fails, the answer is "no", so a failed look never leads to unlinking a record that might belong to someone else. In the sweep, a listing that cannot be read whole stops the sweep entirely rather than going on with a partial list. An entry whose status is not present is skipped. `clock_gettime`, `getpid` and `kill` in `ProcessLives` stay direct, since they are not file-system calls.

Beyond this file, `SystemPublishCalls` has to fill in the new entries with the real system calls, and `EntryNamesOf` and `StatusOf` need to exist next to it. Every caller of `ReadRecordAt`, `PlaceOwnerRecord`, `RemovePlacedOwnerRecord` and `SweepLeftOwnerFiles` has to pass its calls along, and the header declarations need to change with them. Any test fakes of `PublishCalls` also need the new fields set, or they will hold empty `std::function`s. Whether `WriteAll`, `StillNames` and `EntryNamesAt` still have other users needs a look.

Tests should cover these cases. A write that returns fewer bytes, then zero, should fail the placing with EIO and leave no temporary file. A sync that reports an error should give Failed with that errno and should not name the file. `RenameRefusing` returning EINVAL should lead to a `Link`, and EEXIST from it should give Taken. An `OpenToRead` failure that is not ENOENT, over a non-regular entry, should come out as in the way. Removal should leave the record alone when the name's status fails or names a different file. A failing `List` should make the sweep remove nothing.